The simulated bus only accepts resource names written out in full, such as "VXI0::24::INSTR". Real VISA also takes "VXI::24", with the board number defaulting to 0 and the "::INSTR" suffix optional. Here those short forms are rejected, both in viOpen and in bus description files. A GPIB secondary address is parsed and then dropped, so "GPIB0::9::3::INSTR" can't be told apart from "GPIB0::9::INSTR". Duplicate detection compares name text, so two spellings of the same device both get in. Names should be understood by what they address, in every accepted form.

Right now parse_resource_name always reads a board number straight after the prefix, so "VXI::1::INSTR" fails. It then expects "::" after each address field and finishes with a required "INSTR". That means "VXI0::24" is refused as a bad name. For GPIB the second field is read and then thrown away, and the comment says so: the secondary address is not kept. In parse_bus_description a duplicate is found by comparing upper-cased name strings against the devices already listed. That only works while every name is written the same way.

For the board number, I read digits only when the reader is at a digit, and otherwise use 0. After the first address, the rest of the name is optional. If the name ends there, the name is complete. If not, "::" must follow, then either a second address or "INSTR". After a second address, "::INSTR" is again optional. Malformed tails like "VXI0::1::", "VXI0::1::INSTR::" and "GPIB0::1::2::3::INSTR" still have to fail. That should hold because the final check still requires the reader to have ended, and I expect a failed word() to leave it in a state that is not ended. I still need to confirm that NameReader behaves that way. A second address on a plain VXI name stays refused.

ParsedName needs to carry the GPIB secondary address, with VI_NO_SEC_ADDR meaning none. It also needs a flag recording whether a GPIB-VXI name gave a primary address before the logical address. Without that flag, an absent primary reads as primary 0, and that is wrong for matching. DeviceDesc gets a secondary_address so the device keeps what its name said.

Comparing strings can't work across spellings, so duplicates have to be compared by meaning. I'm adding names_device, which decides whether a parsed name refers to a parsed device. Interface type and board must be equal. VXI compares logical addresses. GPIB compares primaries and secondaries, and a secondary of 0 in the name also matches a device that has none. GPIB-VXI compares logical addresses, and compares primaries only when both sides gave one. The relation isn't symmetric because of the secondary-0 rule, so the duplicate check in the parser tries it in both directions. I keep the parsed names in a side vector rather than parsing each stored name again. I'm also adding canonical_name to produce the full form. viOpen probably needs it to report the resource name, and whether it uses names_device for lookup still needs a look.

Existing tests assume the short form is invalid, so they have to change. The viOpen test should use a name with a real trailing error, for example "VXI0::24::INSTR::X". The malformed-description case should use "VXI0::x". The bad-name list drops "VXI::1::INSTR" and "VXI0::1" and gains "VXI0::1::".

New tests should cover several things. "VXI::24" should parse as board 0 with logical address 24. The GPIB secondary should survive parsing. canonical_name should give "GPIB0::9::3::INSTR" and should add "::INSTR" and the board to short forms. The parser should reject "[VXI0::24::INSTR]" followed by "[VXI::24]" as a duplicate. So should "GPIB0::9::INSTR" followed by "GPIB0::9::0::INSTR", and a GPIB-VXI device listed with and without its primary. names_device should match a name with secondary 0 to a device with no secondary, but not the other way around.